The FINS write protection and model text live in a process-wide policy that any code can replace. Tests that change it have to remember to put it back, or they leak it into later tests. The policy should belong to the protocol object that serves the requests, so each server and each test has its own, and nothing global is left to restore.

Today the policy is a file-scope static, s_policy, set by SetFinsPolicy and read back by GetFinsPolicy. CheckWritable reads readOnly straight from it, and CFinsCommands and the protocol probably reach it the same way. Memory is reached through the AppMemory() singleton in the same spirit. So the test that loops over read-only cases sets the global per case and has to reset it with SetFinsPolicy(FinsPolicy{}) at the end. If an assertion aborts partway, the reset is skipped and the protection leaks into later tests. Two protocols in one process could never differ either. I'll have the owner hand the policy, and the memory, to the protocol object. CFinsCommands takes both by reference for one request, and CheckWritable and the operand checks take the policy and memory as parameters instead of reaching into globals.

The threading rule stays the same. The owner sets the policy while the loop's threads are stopped, and only the reader thread reads it, so the header comment should say the owner hands it to the protocol. The references CFinsCommands holds must outlive it, which is fine because it lives only within one request. In the test, each case calls protocol.SetPolicy, and the trailing reset goes away because the fixture's protocol is per test. The test should still pin down two things. Every protected write answers 2101 and leaves memory untouched. A DM read afterwards still answers 0000.